The built data folder lacks the three maps offered to be picked, and the editor's data folder has no copies of the 35 stage levels. Both should be generated, so that players can pick those maps and the editor can open every stage level. The determinism check should expect the new file counts.

The determinism test builds the data folder twice and checks that the second run matches the first byte for byte. It then counts the written paths by prefix and extension. Right now it expects exactly 35 ".vmz" files under "mapdata/", one per stage level. The asset generator is about to write more maps. It adds three maps offered to be picked, also under "mapdata/", and a copy of each stage level into the editor's folder. The other test now compares the editor copy, found through EditorCopyPath, with the built map, so the copies should match byte for byte. With that change, the old count of 35 no longer holds.

I keep the test's counting approach and add a separate counter for ".vmz" files under "data/". I could have just raised the overall map count, but a separate counter would catch a missing or extra editor copy, which a single total would hide. The test should pin down 38 maps under "mapdata/", meaning 35 stage levels plus three pickable maps, and 35 under "data/". I will add a comment explaining where the 38 comes from.